The settings demo test only checks that the "settings-screen", "fullscreen" and "menu-band" screenshots exist on disk. That proves the shots were written, not that they show anything right. The test should confirm the images decode and have content. It should also check that "menu-band" differs from "fullscreen" only in a strip at the top, with every row below that strip identical. A broken menu-band capture would then fail the test.

TheDemoRunAppliesItsSettings loops over the three shot names and calls zktest::FileExists on each PNG under the session's out folder. An empty, blank or wrong image therefore still passes. The menu-band shot is meant to be the frame kept from before the pointer arrived, with the menu strip drawn over its top band. What actually matters is the pixels, so I want to decode the files and compare them. I will read each file with zktest::ReadFileBytes, decode it through a PNG reader in the test support code, and take the xrgb() pixel vector. Wrapping that in a small lambda keeps the three reads short. For settings-screen, a non-empty check is enough. The other two need a real comparison, and I do that step only after asserting the two vectors are the same size, so the iterator arithmetic on band cannot run further than on full.

The layout I'm assuming is an 800-pixel-wide frame with a 20-row strip, so the boundary sits at offset 20 * 800. Everything from there to the end must match exactly between fullscreen and menu-band. The first 20 rows must differ somewhere, which shows the strip was actually drawn and menu-band is not just a copy of fullscreen. If the resolution or the band height ever changes, those constants have to change with them. This depends on the PNG reader header being available to the test target, which probably needs a check in the build files.